The test helpers repeat the same depth-first search for a button, once in the session harness and again in several test files, each with its own visibility and removal filter. Menu counting and menu clearing are duplicated in the same way. I want one shared search where each caller supplies only its filter, so the tests stay consistent and are easier to maintain.

Right now GameSession::FindButton recurses through the children of root. It returns the first ButtonWidget whose label matches and whose mVisible is set. The test files carry near-identical copies of that walk. FindLabelled and FindAnyButton also require the button not removed, visible and not disabled. FindButtonLabelled only checks that the button is not removed. The per-file CountMenus/CountOpen templates and the CollectOpenMenus-then-KillCollectedMenus pair are duplicated the same way.

I'll move the traversal into a static FindButtonWhere on the session. It takes a std::function predicate, and each caller keeps its exact current filter, so nothing changes behaviour. FindButton keeps its signature and only wraps a lambda. The walk order must stay the same: check the child as a button first, then recurse into it. Without that, the first match could differ in trees where a button contains another matching button. CountMenus joins the session as a member. Clearing menus goes through KillOpenMenus, which the app probably needs as a new method, including for ConfirmRestartPuzzle.